The config-store test builds a fake argc/argv by hand inside its fillStore helper. Other test files probably need the same setup, and each would end up repeating the same fragile pointer bookkeeping. The wanted outcome is one shared way for tests to turn a list of arguments into a real argc/argv. That keeps the tests short and makes them build arguments the same way.

Right now fillStore keeps a std::vector<QByteArray> that starts with the program name "plomvexard" and then holds each argument encoded as UTF-8. It builds a second std::vector<char*> that points into those byte arrays and ends with nullptr. Then it passes int(storage.size()) and argv.data() to ConfigStore::setup. This works, but the char pointers are only valid while storage stays alive and unchanged. If every test that needs a command line copies this, a slip in one copy gives a dangling or off-by-one argv. I'm moving this into a small shared helper header in the tests directory, one level up. It owns the storage and exposes argc() and argv(). fillStore then just builds one from args and passes argc() and argv() to setup.

The helper must keep the program name as argv[0] so that argc counts it, and it must keep the trailing null pointer. It also has to live as long as setup reads from it. Here it lives for the whole of fillStore, which is enough. The direct <vector> include in this file is no longer needed. The existing config-store tests should still pass unchanged, because command-line values still come before the config file. A small check that argc equals the number of arguments plus one, and that argv[argc] is null, would be worth having.